The code that draws a filled circle with a one-pixel outline exists twice. The button painter has its own copy for radio buttons and their dots, and the message box painter has a near-identical copy for its stop, question and information icon discs. The two copies take their colours in opposite orders, which makes them easy to mix up. I want one shared routine that both places use, so the drawing lives in one spot and the pixels on screen do not change.

Right now `RoundMark` in the button file creates a solid pen in the outline colour and a solid brush in the fill colour. It selects both into the DC, calls `Ellipse` on the box, restores the old objects and deletes the new ones. `FillDisc` in the message-box file does the same work, but takes the fill colour before the edge colour and selects the brush before the pen. That order makes no difference to the output. I'm moving the routine into the shared controls helpers as `DrawDisc`, declared next to `Repaint` in the header with the same signature `RoundMark` has: outline first, then inside. Both local copies go away. Keeping `RoundMark`'s argument order means the two radio-button calls in `PaintCheck` only need the name changed. The message-box calls have to be reordered instead.

The reordering is the risky part. Each `PaintIcon` call must swap its colours. The stop disc becomes dark red outline (128,0,0) around a (208,0,0) fill, and the question and information discs become (0,32,128) outline around (0,64,192). These calls also need the `controls::` qualifier, which is probably the namespace the shared helpers live in. I still need to check that the message-box file already includes the controls header. A test should render each icon kind and a checked and unchecked radio button, then compare the pixels with the old output. A swapped argument would show up as inverted outline and fill colours.